The read-back tests cover text and links that the parser moves out in front of a table, but not text that a stray end tag such as `</a>` splits in two. That case should be pinned down so the two pieces read back as a single text node ahead of the table, not as two nodes or with a stray element.

The cases under "Content the parser moved" check that the DOM we read back after an `Edit::InsertAtEnd` matches the tree the parser actually built. In the nearby case, an open `<a>` inside a table is moved out, and so is the text inside it. What has no case yet is a stray `</a>` with no matching start tag, sitting between two runs of table text. The parser should ignore that end tag. Both "x" and "y" then get moved out in front of the table, and since they land next to each other they should merge into one text node "xy". Where the split happens depends on code I still need to check, but a reader that follows parser events could plausibly make a separate "x" and "y", or lose one of them.

So the new case, `<table>x</a>y<td>z</td></table>`, should expect body to hold a single "xy" text node, then the table with tbody/tr/td("z"), then the appended div with id "lp". This pins down three things: the stray end tag leaves no element behind, the two text runs merge into one, and the cell content stays in place inside the table.